Two places carry their own identical copy of the helper that turns a Windows error code into readable text: one in the Windows app code and one in the WIC picture reader. Keep a single shared version so both report errors the same way and fixes land once.

Right now the same routine exists twice. It calls FormatMessageA into a 512-byte buffer, trims trailing newlines, carriage returns, spaces and dots, and falls back to "error " plus the number when nothing comes back. One copy takes a DWORD, and that one lives next to ShowError. The other copy sits in the WIC reader, takes an HRESULT and casts it to DWORD. I am moving the DWORD version into this file, next to WideText. The reader then includes "app/windows/command_line.h", so that header needs to declare the function. I am keeping one DWORD signature instead of adding an HRESULT overload, because the reader already casts the code.

The callers in the reader then pass DWORD(result). One detail changes for that path. The fallback used to print unsigned(code), and the DWORD version prints std::to_string of the DWORD. That should give the same digits, but I still need to check it. The app copy has to go so the symbol is not defined twice, and its callers probably just keep working through the header. A test should check the trimming of the trailing line end and dot, and the "error N" text when the code is not known.